Parameterized test suites across the tests list their cases inline inside the instantiation macro. Each case table should instead be a named array of its own, with the instantiation reading from it. Tables then become easier to read, extend and reuse, and the style stays consistent across files.

Right now StripChartPicture is instantiated with ::testing::Values and three ChartCase literals written inline, with the name-generating lambda trailing after them. The same pattern shows up in the trace, code-to-volts, routing, capture-wait, trigger, driver-count and failure suites. I want each table pulled into a named array and passed through ::testing::ValuesIn, so the data sits apart from the gtest plumbing. Here that array is kChartCases.

ChartCase holds a name and two integers, and they probably allow constexpr here. Where a case type holds a vector or a lambda, like the trace and wait cases, a plain const array is the right choice. For FailureCase, its std::function member becomes a function pointer so that table can be constexpr too. I keep the name lambda and the Records prefix so the test names don't change. The cases are identical, so the check is simply that the same three named tests still run and pass.